The removal order's mount check misreads folders whose names end in line breaks: the path it compares against the mount table loses those trailing breaks. A bind mount inside such a folder can then go unnoticed. The order should see it, refuse and fail, as it already does for plain names.

Today ordenQuita puts the output of realpath -e into P through a command substitution. awk then escapes blanks, tabs, line breaks and backslashes the way the mount table writes them and looks for a fifth field that starts with that path. The substitution strips every trailing newline: realpath's own, and also any that belong to the folder name. So for a folder named "x\n" the test checks ".../x", and for "\n\n" it checks the parent folder. A mount at ".../x\n/m" does not match, and the folder is removed anyway. My fix is the usual sentinel. I run "&& echo /" after realpath, so only echo's newline is stripped, and awk drops the last two characters, "\n/", to get the exact path back. The && keeps P empty when realpath fails, so that case still sets m and fails. I also set LC_ALL=C so that length and substr count bytes rather than locale characters, whatever letters the name uses.

nadaMontado builds the same check and needs the identical change. Its comment should say why the "/" is there. A test should run the order by itself, in its own mount namespace, for names like "x\n", "\n\n" and "a\\b\tc d", each with and without a bind mount of an outside folder at "m". With the mount, the order must exit nonzero and leave both the folder and the outside contents untouched. Without it, the order must remove the folder.